When the user agrees at startup to make Quorvane the default screen saver, nothing makes it run in sessions that have no screen-saver daemon, so it never starts there. Accepting should also make the idle starter start with the user's session from then on. The unattended install must keep leaving autostart alone.

Today CheckDefaultSaver returns early when there is no target or the target is already the current screen saver. Otherwise it asks the question and, on yes, calls InstallAsScreenSaver, ignoring whether that worked. On a Linux desktop without mate-screensaver, xfce4-screensaver or xscreensaver running, registering is not enough: the idle starter is the only thing that can start the show, and it only runs if it starts with the session. The user's yes is the consent to add that autostart entry. The unattended install step must not add it, because there nobody has agreed.

So I restructure the function to return early when the answer is no or InstallAsScreenSaver fails. Only after both succeed do I call sys::desktop::WriteAutostartEntry with the install folder. That writes to the user's XDG autostart place, not the system one. Its Step result is dropped because there is no report to fill here. A test should check that answering no, or a failed install, leaves no autostart file behind.